Island detection in the support planner needs to be cheaper on sparse layers without changing its results. Today every layer walks and clears its whole bounding box and floods islands pixel by pixel. The same islands, counted the same way, labelled in the same column-by-column order, must get the same supports. That includes shapes whose separate arms only meet further down, which must still count as one island. Regressions here would silently move or drop supports.

Right now findIslands scans the bounding box column by column and floods each unvisited solid pixel, and addLayer then clears m_visit and checks m_lastSolidMap over the entire box, empty pixels included. I want to build islands from horizontal runs instead. Each row's runs join every run in the row above that shares a column, through a union-find over m_runs with root and unite. Only islands resting on nothing get their label painted into m_visit. Because material is exactly the runs, addLayer can reset m_visit and set m_lastSolidMap to the layer value over the runs alone. The row-end search in addLayer simplifies too: one pass fills the map and notes whether the row has material, then first and last are found by scanning in from each end. A flood that only looked upward could miss arms that merge below, so the union-find has to merge already-separate sets when a lower run bridges them.

The test must pin both that merge and the ordering. I build a comb of three teeth joined only by a bar under their tips, a dot to its left and a dot above the middle tooth. On layer 3 nothing lies below, so everything floats. It should report three islands. A row scan would meet the top dot first, so the test also checks that labels follow column order: the left dot, then the comb at its box centre (31,23), then the dot at (31,2).